Two emulator servers each carry their own copy of the same "sleep for a while unless told to stop" loop, which polls the wake pipe until the deadline passes. Keep one shared version so that a fix to the timing or wake handling reaches every server at once.

In this file, pause(long ms) works out a deadline from Clock::now(). It loops on poll over wake_[0], each time with the milliseconds still left. It returns true when the time runs out and false once the pipe becomes readable. Another server class has the same body as pause(int ms), differing only in the parameter type. Two copies of a timing loop drift apart over time, so I'm moving the loop into a free function, pauseUnlessWoken(fd, ms), declared in a new pause.h. Each class's pause then becomes a one-line forwarder that passes its own wake_[0]. I'm keeping the member names and signatures so that no caller changes. A shared base class isn't an option here, because the two classes don't otherwise share structure.

stopping() also polls wake_[0], but with a zero timeout. It stays in the class because it isn't part of the duplicate. The shared function takes a long, so the int caller widens without trouble. Its behaviour must match the old loop exactly: ms ≤ 0 returns true without polling, a readable fd returns false, and an early return from poll that reports nothing ready is retried with the remaining time. A test should check that a pause with nothing written to the pipe runs about its full length and returns true, and that writing to the wake pipe cuts it short with false.